The content store client reads its answers only inside the coroutines that send the requests, so the checks on those answers cannot be tested without a live or fake server. Covered checks include the HTTP status, the JSON body, listing pages and count results. The count reading also trusts the number it receives. A negative count passes through as is. An unsigned count too large for a signed 64-bit value wraps into a wrong number. I want each kind of answer readable and testable on its own, with the same errors as today, and counts that are never negative or wrapped.

Today `FirestoreClient::send` does three jobs in one loop. It retries once with a refreshed ID token when the token is refused. It turns a failed transport into `networkFailure` and a non-2xx status into `refusal`. It also parses the body, treating an empty body as an empty object and a discarded parse as a malformed answer. `listPage` and `countDocuments` then check the shape of the parsed JSON inline, between `co_await` and `co_return`. None of that checking can run without a `QNetworkAccessManager` and something answering it, so the edge cases go untested.

I'll move each piece of reading into a plain free function that takes what the network produced and returns the decoded value or throws the same `StoreError` as now. `decodeStoreAnswer` takes the `HttpAnswer`. `decodeListingPage` takes the parsed map plus the token that was requested, because the rule against a page naming its own token as the next one needs that token. `decodeCountAnswer` takes the parsed list. `decodeStoredDocument` and `decodeQueryAnswer` are already written this way, and these follow them. The coroutines keep only request building and the token-retry loop, then hand the result to the decoder. I'm not building a test double for the network. Pure functions are cheaper to test and make the order of the checks clear.

`ListingPage` is a private nested struct of the client right now. A free decoder can't return it from there, so it moves to namespace scope in the header, documented as empty of a next token on the last page. `listPage` changes its return type to match. The header also gets the new declarations, with a note saying what each one throws. The account service side is being reshaped the same way, so both clients expose their decoders in the same style.

The count bug is in `countFrom`. nlohmann's `is_number_integer` is true for unsigned values as well as signed ones. So a value above the signed 64-bit maximum currently goes through `get<qint64>` and wraps. A negative integer is returned unchanged. I'll test `is_number_unsigned` first and refuse anything above `std::numeric_limits<qint64>::max()`, then refuse negative signed values. Both cases return nullopt, so the element counts as having no count. If no element yields one, the answer fails as "a count answer without a count", which is the existing error. The text path keeps its current parse. I still need to check whether it refuses a leading minus sign, since the point is that a count is never negative in either form.

The order inside `decodeStoreAnswer` has to stay exactly as it is now. An unanswered request throws before anything is parsed. The body is parsed before the status check, so a refusal can carry the store's own error. A discarded parse only counts as malformed on a 2xx. An empty or whitespace-only body becomes an empty object, so a successful delete still decodes.

Tests should cover each of these paths. For `decodeStoreAnswer`: no answer, a non-2xx status with and without a JSON body, a blank 2xx body giving `{}`, and non-JSON on a 2xx. For `decodeListingPage`: a non-map, a non-text `nextPageToken`, a repeated token, a missing `documents` field giving an empty page, and a non-list `documents`. For `decodeCountAnswer`: a non-list answer, elements without a count skipped before one with a count, a count sent as text, a negative number, and an unsigned value just above the signed maximum. The last two must end in the malformed-answer error instead of a number.